The race control decides how laps are timed by checking raw interface switches itself: DS200, DS300 and Lapster mean "device measures lap times", and BEPFE means "times count from the start". Every new interface means editing those checks. Race control should instead ask the selected timing interface what it can do, so that adding a device does not touch lap booking.

Right now the header declares a private geraetMisst(), which ORs DS200Aktiv, DS300Aktiv and LapsterAktiv. RundenErfassung, werteAus and RundenErfassung2 each call it. RundenErfassung2 also tests m_e.BEPFEAktiv on its own to add StartZeit. That spreads knowledge of each device's behaviour across the lap logic. The interfaces side is getting a per-device driver that carries a capabilities description. So I replace geraetMisst with a public zeitnahme() returning Geraetefaehigkeiten, and the cpp reads misstRundenzeiten and zeitenAbStart from it. I make it public and const because other parts of the program probably want the same answer. Checking the capabilities also avoids a second switch-based lookup that could drift from the driver.

In RundenErfassung2 I fetch the capabilities once into a local. That means renaming the existing GeraeteRunde local to avoid a clash. Tests should pin down two things. A DS or Lapster choice still books missed laps from the arrival time. A BEPFE choice still offsets times by StartZeit and does not measure lap times itself.